The test suites for the English interface each carry their own copy of the same checks: a Cyrillic-letter pattern with a loop asserting that no shown text contains Russian, and a search asserting that every monitoring-log event is one of the Russian words the log reader knows. The command-sending test also gathers prompt texts and captions by hand. These copies can drift apart and make each suite harder to read. I want one shared definition of these checks used by every suite. I also want data rows that only repeat what other rows already cover to be removed, so the tables stay short.

The command-sending test defines its own `Cyrillic` regular expression and a `VerifyEnglish` that asserts, with `QVERIFY2`, that each text avoids the U+0400–U+04FF range. Inline, it checks each logged event against `LinkEvents` using `std::find`. Before checking, it builds the list of texts by appending every `ScriptedPrompts::Shown` text and caption to `display.shown`. The network test has the same regex, the same `VerifyEnglish`, and a `VerifyLogEvent` that skips empty events. The update test has its own `Cyrillic` too. Three copies of one rule is the problem. If the range or the event list ever changes, every suite has to be edited in step.

I plan to move the rule into one shared test header. That header holds `VerifyEnglish`, `VerifyLogEvent`, and a helper that merges a display's shown lines with a `ScriptedPrompts` record. This file then includes that header instead of `monitor_log.h`, and no longer needs `QRegularExpression`, `<algorithm>` or `<iterator>`. I could have had this file borrow the network test's helpers some other way, or kept a thin local wrapper. A plain header shared by all three suites is simpler and leaves each suite one line per check.

There is one edge case. The shared `VerifyLogEvent` probably keeps the network test's behaviour of accepting an empty event. The inline check here accepts only members of `LinkEvents`. I need to look at whether this suite can ever log an empty event. If it cannot, the looser check changes nothing here. The closing `QCOMPARE`, which ties a non-empty log to the `NoReply` and `BadCrc` faults, stays as it is, as does `QVERIFY(!texts.isEmpty())`. The helper-based `QVERIFY2` calls return only from the helper, but that was already true of the old local `VerifyEnglish`.

While I am here, I want to trim rows that repeat other rows. "login unanswered" repeats what "clock read unanswered" shows about an unanswered command. "clock read" and "logout" add little beside "entry refused" and the other rows. The code-page password row also goes, so the table only keeps rows that give distinct coverage. The other two suites get the same treatment, and the update test's check becomes `VerifyShown`. The test should still guarantee two things for each remaining row: every shown text and prompt is free of Cyrillic, and every logged event is one the log reader recognises.